The proxy generator sources, their header and the proxy tests do not follow one consistent layout. Many lines run well past the width the rest of the codebase keeps to. Trivial functions are squeezed onto a single line, and long argument and initializer lists are packed together in ways that are hard to scan and produce noisy diffs. I want these files brought into the project's standard formatting: a narrower line width, function bodies always on their own lines, and tidy wrapping. Behaviour must stay exactly the same.

The writer and generator code currently reads as if it was formatted for a wide column limit. Signatures such as the `TDSProxyStreamWriter` constructor, `Included`, and `DoWrite` stretch their parameter lists across the line. One-liners such as `WriteLine`, `IsTableTypeName`, `IsJSONTypeName`, `GetAssignmentString`, `GetCreateDataSetReader`, `WriterProperties` and `Write` keep the body on the signature line. Several `if` statements, including the unknown-writer `throw` in `GetWriter`, the early return in `ChangeFileExt`, the extension fix-up in `DoWrite` and the `std::filesystem::absolute` normalisation, put the condition and its action on one long line. Nothing here is broken. The problem is that the layout differs from the rest of the project and lines are too long to read side by side.

I treat this purely as a reformat under the project formatter's rules, not as hand-edits. The rules I am applying are a narrower column limit, short functions never collapsed onto one line, and statements that overflow broken after the condition. Running the formatter over all affected files keeps the result reproducible. The alternative is touching only the worst lines by hand, which would leave the next formatter run free to churn them again.

The two tricky spots are ternaries. In `DoWrite`, the choice between `OnCreateStream` and `std::make_unique<TProxyFileStream>` is currently split after the assignment. It should instead break before the `:`, with the `:` aligned under the `?`. In `RunWriter`, the `SetExcludeClasses` and `SetExcludeMethods` calls nest a ternary inside `SplitProxyTextList`. These read better if the break comes right after the opening parenthesis so the whole conditional fits on one continuation line. Wherever I wrap, I must make sure the meaning does not shift. For example, the `dot < slash` test must still sit inside its parentheses, and the `||` chains must keep their grouping. String literals such as the UTF-8 byte-order mark, the `"\r\n"` line ending and the `"Unknown proxy writer: %s"` message must come through byte for byte.

The same pass reaches the other files. In the header, the `OnCreateStream` `std::function` type and the `WriteToStreams` and `RunWriter` declarations need wrapping. In the Objective-C iOS writer, `kImports` is currently bin-packed several names per line and should go to one entry per line. `IsJSONClassName`'s condition needs rewrapping, `Index` moves onto its own lines, and the stacked `case` labels in `TypeDeclaration` get spread out. In the proxy tests, long `EXPECT_EQ` lines, the `Generate` helper signature, a table entry and an error-message concatenation need wrapping. The include block there also needs re-sorting so that `ProxyTestSupport.h` sits in order with the other quoted includes.

The order of elements in `kImports` matters more than its layout. It is probably emitted as the import list of the generated Objective-C header, so one entry per line must keep the exact sequence. The same holds for the case values in `TypeDeclaration`: each label must still map to the same returned type name. A careless manual merge could drop or reorder one silently, which is another reason to let the tool do it.

Since behaviour is meant to be identical, the existing proxy tests are the real check. Generated file names, error messages such as "Unknown proxy writer: Cobol REST" and "No proxy meta data", the text-list splitting cases and class registry order should all pass unchanged. Beyond that, a second formatter run over these files should be a no-op, which shows the layout is stable and will not drift on the next edit.